In `--columns` mode the typeset names lose a full-width space the user typed inside a name: "司马　相如" comes out as "司马相如". Columns also seem to drift out of line in a terminal when a name holds the name dot "·", because the dot is drawn one cell wide and Han characters two. The typeset list should keep a typed ideographic space inside a name. It should drop ASCII and outer spaces and any remark as before. Widths should be measured as a terminal draws them, so rows line up on screen.

Today the columns typesetter works from the names as extraction hands them over. Extraction turns every kind of space into U+0020, which is right for the ordering. By the time a name reaches the typesetter, though, the ideographic space the user typed cannot be told apart from a stray ASCII space, and the typesetter drops it. The existing test even states this: "王　伟（主任）" is typeset as if it were "王伟" and is then spaced out again. I also suspect that the width arithmetic treats every character as one full-width cell. That is probably why a name containing "·" leaves the next column out of line.

I don't want to change how names are cut or ordered, so extraction gains a mode that keeps U+3000 as itself and still turns every other space into ASCII. The test for that mode checks two things. Mapping U+3000 back to a plain space must give exactly the ordinary extraction, and the name dot is still normalised to "·". A small function, TypesetNameOf, then turns one extracted name into what gets typeset. It trims outer ideographic spaces, removes ASCII spaces, keeps inner ideographic spaces, and drops remarks in either ASCII or full-width brackets, including several remarks in a row. A name made only of spaces becomes empty. It is small and pure, so I can test it directly with those cases.

Width becomes terminal cells: two for Han characters, one for the dot. The fill is built from full-width spaces, and an odd fill begins with a single ASCII space. The tests should pin the exact bytes. For example, 买买提·艾力 is 11 cells, so 丁 gets one ASCII space, four full-width spaces, and then the two-space gutter. A name that already holds a typed space, like "王　伟", must not be spaced out a second time. A short name like 丁一 still becomes "丁　一".